Several effect modules declare the same two level-plus-source input pairs line by line. The equalisers also repeat the same loop that resets every band of both channels to its centre at a new sample rate. Fold these copies into single shared places so they cannot drift apart, with no change in behaviour.

This file holds a template base with N bands that two equalisers probably share. Its parameter setup declares parameters 0 to 3 by hand: a level from 0 to 2 with a default of 1, shown in dB, then a source selector, and the same again. Amplifier, Saturator, Reverb and BbdDelay copy those four lines exactly. EQ10 and ParaEQ5 each store the rate and then set both channels of every band to a centre from their own table.

I'll add one declaration helper next to declareSelector. It loops over first and first + 2 and keeps the same values, so defaults and display stay the same. Each of those four modules' initParams and the base's will call it. I'll also give the base a setCentres method that takes the centre array and the rate, and both equalisers will call it from setSampleRate. ParaEQ5 still gets its real frequencies later through its parameters. The centre arrays must hold at least N entries. A test should check that parameters 0 to 4 keep their ranges and defaults, and that the band coefficients match the old ones at a given rate.